The main window's hook that turns canvas changes into repaints carries its own guard object and nested lifetime checks. That makes it harder to read than its job needs. The hook should be plain again, with the same behaviour: repaint directly on the UI thread, queue the repaint from any other thread, and drop it if the window is gone.

In the constructor, m_canvas.OnChanged captures a QPointer to the window. On the UI thread it checks the pointer and calls update(). From any other thread it calls QMetaObject::invokeMethod with self.data() as the context object and checks self again inside the queued lambda. Those checks add nothing. When a functor is queued with a context object, Qt discards the call if that object is destroyed before the call is delivered. On the UI thread the hook belongs to a member of the window, so when it runs the window is still there, at least outside the destruction sequence. A side effect is that self.data() could hand invokeMethod a null context, which is odd in its own right.

So I capture this directly and pass this as the context. I keep the IsUiThread branch so that drawing on the UI thread still repaints at once, and I drop the QPointer include. I update the comment to say why dropping the call is enough. A test should check that drawing on the canvas triggers a repaint. It should probably also check that a draw queued from another thread after the window is destroyed neither crashes nor calls update().